The main window's settings are not reliable with unusual names and folders. An output file name whose bytes are not valid UTF-8 comes back changed after a restart. When the settings move to the user's configuration folder, the copy still in the program folder is ignored, so the user seems to lose them. A settings file that cannot be written fails silently at close. A selected name containing a line feed, carriage return or byte 26 can break the line-based file. Names should survive byte for byte, old settings should carry over, and each problem should be reported once in the status line.

Today applySettingsRows and currentSettingsRows take a plain QWidget* and move the output name through the line edit. Loading puts QFile::decodeName of the stored bytes into EditOutFile, and saving takes QFile::encodeName of the edit's text. A name that is not valid in the local encoding does not survive that round trip, so the next start shows a different path. ReadCFG loads only from settingsPath. WriteCFG calls SaveSettingsFile and ignores a failure on purpose, so the user never learns that nothing was kept.

For the output name, the window should hold the real bytes beside the edit. I am passing the TFormMain itself into both row functions instead of a QWidget*, so they can call setOutFileBytes and outFileBytes. OptionControls still gets a widget through &w. outFileBytes returns the stored bytes only while the edit still shows their decoded form. If the user has typed something else, it falls back to encoding the text. That keeps the bytes exact without ignoring edits. FillText also uses setOutFileBytes when exactly one file is selected, so a name picked in the session is kept as bytes too.

For the location, SettingsLocation::ReadPath takes the program folder and the write path and decides where to read. Probably it falls back to the program folder's file when the user-folder copy does not exist yet, so moving to the user folder keeps the earlier settings. Writing still goes to settingsPath. I considered copying the file over at start. Reading from the old place and writing to the new one gives the same result without a separate step.

Reporting needs care, because WriteCFG runs at close when nobody can see a message. So reportUnwritableSettings checks SettingsLocation::CanWrite up front. It puts the SettingsNotWritable text and the path into EditStatus, shown through LanguageFiles::DisplayName because the path is bytes. It sets the cursor to position 0 and uses the same text as a tooltip, since a long path will not fit the line. A flag keeps it to one report. Where this is called from at start-up still needs a look. Names holding LF, CR or byte 26 are left out by the save code, which is what Settings::Storable tests. The session keeps them in FileList. noteUnstorableNames, called from FillText, says NamesNotSaved once per run. It waits while that text is still empty, so the note is not used up before a language is loaded.

Edge cases: the bad name may be first or last in the list, and the last entry of the last string record is where a stray byte 26 or line break would most likely damage parsing. Other rows and names must still load. A FillText call after the note has been given must not overwrite whatever the status line now shows. An output name with a bad byte counts as unstorable too. The header needs the new members and flags, and the language needs texts for the two messages.

Tests should pin down that such names, selected and closed, come back on the next start without them, while the language, slider and check box values and the other files stay. The chooser must not appear again, and the status line should show the note once per run. At file level, each kind of bad byte, placed first or last, should be dropped from files, output name, command lines and shell extensions while every other row stays equal.